Probing a batch on a local disk deals the slots across folders in turns, the same way as on a network share. That jumps from folder to folder and loses the kernel's warm caches. Local batches should be probed in batch order, while shares keep the spread.

Today `Deal_Batch` always prepares a `FolderDealer` to spread the work. Each next slot comes from a folder with the fewest probes `InFlight`, and `Turn` rotates among folders that tie. This exists for shares, where probes to one folder queue behind each other. A local disk answers from memory, so hopping between folders only defeats cache locality. I would rather give `Deal_Batch` a spread argument and keep a `Spread` member than have the pool and ring bypass the dealer. Both hand out slots through the dealer, so one path stays. With spread off, slots should come out strictly in batch order. The run each slot belongs to should probably still be reported, because callers expect it.

`Probe_WithPool` and `Probe_WithRing` need the flag passed through. `Probe_Batch` must compute `remote` from `Holds_RemoteFolder` even when `Local` equals `Remote`. Otherwise a single shared mode could never tell a share from a local disk. The hooked pool path should pass false. The case of a batch that mixes local and remote folders still needs a look in `Holds_RemoteFolder`. A test should pin two things. With spread off, slots from several folders are dealt in index order. With spread on, folders interleave as before, and each folder's own slots keep their order.